Closing the window while in a room quits the program without leaving the room. The backend still lists the user in it, and the other players get no leave or close message. The VPN and the lobby are not shut down in the usual order either. Quitting from inside a room should leave it the way "Back" does. Quitting should wait briefly for the backend to accept the leave, but a backend that does not answer must not keep a closed program running, since a desktop logging out allows only a few seconds. A room already left, for example after a ban, must not be left twice.

Today the only way out of a room is `leaveRoom(banned)`, reached from "Back" or a ban. It shows the loading view and turns the comms handler off and to idle. If there is a current room, it fetches credentials through `withCredentials` and sends the backend leave without waiting, with empty handlers for both success and failure. It then has the lobby send the leave or close message unless the user was banned, disables voice, stops communication, sets `leaving_`, and pops screens back past the lobby. Nothing runs when the application quits, so closing the window skips all of this. Even if it did run on quit, the request is fire-and-forget: the process would most likely exit before the request went out or was answered.

I'll split the steps of leaving from the navigation. A `leave(banned, backendAnswered)` does the audio, VPN, backend, message and lobby work and reports when the backend has answered, on success or on error. With no current room it reports at once. `leaveRoom` keeps its current behaviour by passing an empty callback and then doing the screen handling. A new `leaveRoomOnQuit`, connected to `QCoreApplication::aboutToQuit` in `viewDidLoad`, runs the same steps. The reply only arrives through the event loop, so a blocking wait on a thread is no use here. Instead I run a local `QEventLoop` that quits on the answer or on a single-shot timer. The default deadline is `kQuitLeaveDeadlineMillis`, and a setter lets tests shorten it. The loop excludes user input, so nothing can be clicked while quitting.

There are several edge cases. If `leaving_` is already set, the room was left already, for example by a ban, and the quit path returns without doing anything. The callback captures `answered` by reference and can outlive the function if the backend replies after the deadline. A `QPointer` to the loop guards it: once the loop is gone, the callback returns before touching anything. If the answer comes synchronously inside `leave`, as when there is no room, I return before starting the loop, so I don't wait out the whole deadline for nothing. The header comments and the class description need updating to say that quitting also leaves.

For tests, the player driver needs a way to quit the application the way the desktop does. `PlayerProcess::quit(limitMillis)` closes the driver's input and reports whether the program ended in time. The destructor reuses it before falling back to kill. A test should check that a player quitting from inside a room no longer appears among the room's users and that the others see the leave. It should also check that, with a backend that never answers and a short deadline, the program still ends within the limit.